Two tests of the update command's waits are weaker than they claim. In the test that triggers the update action again while it is off and waiting, nothing checks that the second trigger really starts no second update. Qt still emits triggered for such an action, so the command itself has to refuse, and the test should prove it. In the closed-while-waiting test, the dpkg-deb case can close the window before the slow dpkg-deb has even started, so it may never test closing during that wait. Both tests should pin down the behaviour they describe.

In the double-trigger test, the branch without feedback calls `action->trigger()` with the comment "off: no second wait". After that, the test checks only that the loop kept running, that the wait took long enough and that `step` reached 2. Qt emits `triggered` even for an action that is off, so the action being off is not what stops a second update. The command has to refuse it. A regression there could start a second version-list request and the test would still pass. I want to count the requests the test server received whose path is "/api/ver" and require exactly one in that branch. The feedback branch closes the form and types into it, which is a different flow, so I leave it unasserted. I also want to reword the comment so it no longer suggests that the action's state protects anything.

In `closedWhileWaiting`, the tick callback closes the window on its first run whenever `closed` is false. For the server waits that is fine, because the request goes out right after the trigger. For the "dpkg-deb" wait, though, the command has to get past its earlier steps before it runs the package tool. Closing at the first tick can therefore end the command before dpkg-deb runs, and the test then checks some other path. So the slow reader script should leave a marker when it starts. It writes an empty file named after itself plus "-started" and then sleeps and prints as before. The callback should close only once that file exists, and only for "dpkg-deb". The other waits keep closing at once.

The marker path has to match the script's own path. I will derive it from the env as "slow-dpkg-deb-started", and I need to check that the reader really lives at the matching env path, otherwise the condition never becomes true and the test hangs on its bound. The callback polls on each tick, so `promptsAtClose` is still recorded at the moment of closing. Closing later for dpkg-deb still falls inside the tool's three-second sleep, so the rest of the test still applies.

The test should then pin down three things. There is exactly one version-list request when the action is triggered again while waiting. In the dpkg-deb case the window closes only after the tool has started. After closing, nothing more is asked, downloaded or started.